Every lister test file carries its own private copy of the same scaffolding. Each has a record struct, a result struct, a List() function that drives TVorsk and collects OnRead, OnReadFile and OnTotals, and a DateText formatter. The copies drift apart in field names (method in one file, methodNumber-like fields or internal in another), in which fields they record, and in the date format. Adding a format test means copying this block again. The gzip/compress listing tests, like the uuencode tests, should use one shared listing helper from the test support library. Their checks should stay exactly as they are.

Right now the gzip listing test defines a local Listed struct with fields name, packed, unpacked, crc, encrypted, method, methodText, attr, date, offset and filenum, plus a Result struct with ok, entries, readFile and the totals. List() builds a TVorsk, sets the archive file and FileSpec (default "*.*"), and pushes an entry from each OnRead callback. It records OnReadFile names and OnTotals values, then returns after Activate(). The local DateText takes an optional format string. Its default stops at minutes, but every call in this file passes the seconds format explicitly. The uuencode test has nearly the same code, but it names the method field differently, records InternalAttr and the arc type, and hard-codes the seconds format.

The helper is duplicated because each format test grew its own. I am moving the tests onto a common tests/support/listing.h that provides ListArchive, ListedEntry and DateText in vsktest. The shared entry type has to be a superset of what the tests check. For gzip that means methodNumber, methodText, encrypted, attr, date, offset and filenum. For uue it also means internalAttr and the result's type. The shared DateText formats with seconds, which matches every call here, so I drop the explicit format argument rather than keep an overload nobody needs.

I am choosing an options argument over positional parameters. ListArchive(name, {.spec = {...}}) keeps the call self-describing and leaves room for later knobs. The catch is the empty-spec case. Today List(named, {}) passes an empty vector, but with an options struct a bare {} would mean default options, which is probably "*.*". To keep the "not mask-tested" check meaningful I have to write {.spec = {}} explicitly, both here and in the uue test. The default spec in the options still needs to be "*.*" so that plain ListArchive(path) behaves like List(path).

The damaged-member test currently writes bytes to d.gz and then lists it. A helper that writes and lists in one step, ListArchiveBytes(path, bytes), removes that boilerplate, and it probably belongs in the same support header. It must still return ok and the entries so the lambda can assert r.ok and count entries.

Other things need to follow. The includes of dates.h and vorsk.h can go from the uue test, though the gzip test still uses dates.h for MonthDayTime. ExpectAgreesWithGzip takes a const ListedEntry&. Field accesses get renamed: method becomes methodNumber in gzip, and internal becomes internalAttr and method becomes methodText in uue. I should check that the shared helper fills ExternalAttr into attr and still records readFile and the totals the same way. The numFiles check on the unmasked listing depends on that. The build file for the support library probably needs the new source.

No new behaviour is under test. All existing expectations should hold unchanged: the sizes derived from gzip -lv, the dates with seconds, offset 0 and filenum 1, the 0x20 attribute, the method numbers 8, 0x90 and 0x8C with their texts, the 4 GiB wrap, and the one-entry result for empty and "*.zip" specs. If any of those shift after the switch, the shared helper is mapping a field wrongly or defaulting the spec differently.